Screen-reader users cannot press the form's command labels (Start, Stop, Restart, Close) in a way that behaves like a mouse click. A reader's press should run the label's click only if the label is enabled, never get past an open modal box, and never leave the screen reader blocked while the command runs, on both the Win32 and Qt hosts.

The form host interface has calls to enable controls and query whether they are enabled, but it has no way to click a label. An accessibility press that called the Click handler directly would run inside the screen reader's request. A long command, or one that opens a message box, would then keep the reader waiting. It would also skip the checks a real click gets. So I am adding a pure virtual postClick to the interface and implementing it in each host. In Win32 it posts a private WM_APP-based message whose wParam is the control id. In Qt it queues a lambda with Qt::QueuedConnection.

The checks happen when the click is delivered, not when it is posted. By then the label may have been disabled, or a modal box may be up. In Win32, a box that has disabled the window shows up through IsWindowEnabled. In Qt I check activeModalWidget. If window isn't created yet, Win32 simply drops the click. Tests should pin down three things: a posted click fires only after the current handler returns, it is dropped when the label is disabled before delivery, and it is dropped while a modal box is showing.